Quorvane's graceful shutdown on termination only works on Unix-like systems, and the header won't even build on Windows. On Windows, Ctrl+C, Ctrl+Break, closing the console, logging off, shutting down, and the end of the desktop session should all give the window a chance to close cleanly, the same way a signal does on Unix.

Today ShutdownSignals forwards SIGTERM, SIGINT and a third signal through a pipe that a QSocketNotifier reads in the event loop. Once one signal has arrived it restores the default actions, so a second signal ends a program that hangs on its way out. That design depends on POSIX signals and a pipe, and Windows has neither. There, termination arrives as console control events and as the session-end request. So on Windows the header should declare only the two numbers actually reported, SIGTERM and SIGINT, and Handled gets two entries behind _WIN32 instead of three. The class comment should say which Windows events map to which number, and the forward-declared QSocketNotifier stays harmless there.

The implementation file needs a Windows branch. It reports Ctrl+C and Ctrl+Break as SIGINT, and close, logoff, shutdown and commitDataRequest as SIGTERM. The console handler runs on a thread of its own, so it must queue delivery to the UI thread. It also has to keep the close, logoff and shutdown events waiting for a while, because the process ends as soon as the handler returns. listen() still holds back anything that arrives before the window is built, as on Unix. After the first event the console handler is taken off again, so a second event ends the program, keeping the one-shot behaviour.

Tests that read Handled must accept two entries on Windows. They should check that listen() delivers one pending event and that only one object is installed at a time.